When `brx update` goes through Scoop on Windows and Scoop fails, the error line often says nothing useful. Once its output is redirected, Scoop writes its reasons (such as "ERROR Hash check failed!") to standard output, while the error excerpt comes only from standard error, which is empty. Worse, when Scoop has no manifest for brx it prints an ERROR line and still exits 0. Nothing then tells the person why the version did not move. The failure line should quote the reason wherever the package manager wrote it. An ERROR from Scoop that leaves the version unchanged should count as a failed update that says why. A version that did move is still an upgrade.

Today a failing package manager becomes a subprocess error line. Its message names the command and the exit code, then gives the end of standard error, or the system's reason when the command could not start. For Scoop there is already a special case. Scoop skips a running brx and exits 0, and it may write that notice to either stream. We turn that into "`scoop update brx` 没有更新：…" so that no self-check reads the old version as the latest. The excerpt for an ordinary failure, though, only looks at standard error.

That is the cause. Scoop's `.cmd` echoes its errors to standard output once it is redirected, so a Windows user sees "`scoop update brx` 退出码 1：" with nothing after the colon. The fix I want is narrow. Standard error stays the source when it holds anything. When it holds nothing but whitespace, the excerpt comes from standard output instead. I prefer this to always joining both streams: brew writes progress chatter like "Updating" to standard output, and the existing brew case, where standard output says "ignored", must keep quoting only standard error. The same fallback should cover the deadline message, so a timed-out run with only "resolving" on standard output still shows it.

The second problem is Scoop exiting 0 after "ERROR No manifest available for 'brx'." Trusting the exit code sends us to the self-check, which would report no update and hide the reason. Treating any ERROR line as fatal is wrong too, because Scoop may print one and still have moved `current` to a new version. So the deciding fact is the version of the program Scoop's `current` leads to after the run. If it is unchanged and Scoop printed an ERROR line, the update failed. That gives exit 5, a `subprocess` error whose message is "`scoop update brx` 没有更新：" followed by the ERROR line, and nothing on standard output. If the version moved, it is a normal upgrade report with `updated` true, `cli` 0.1.20 and `cli_after` 0.1.21, and nothing on standard error. This probably belongs next to the existing running-brx detection, which already reads Scoop's output after an exit 0.

Edge cases to keep in mind: standard error that is only whitespace or a bare CRLF must count as empty, as in brew's " \r\n" case. Trimming should keep interior newlines of a multi-line standard-output excerpt. A killed process with nothing on either stream must still end at the colon. The running-brx message should keep its current form.

In the Windows tests I add a table row where scoop.cmd echoes "ERROR Hash check failed!" on standard output and exits 1. The expected line is "`scoop update brx` 退出码 1：ERROR Hash check failed!". The remediation howTo assertions still apply to that row. A separate test runs the no-manifest Scoop against a fake `current/brx.exe` that reports either the same version or a new one. It checks the exit code, standard output, the single recorded call "scoop update brx\r\n", and the error kind and message. These tests only run under wine, and skip otherwise.

Elsewhere, the unit tests for update need a brew case with the reason only on standard output, and a deadline case with standard output only. Sharing the Scoop exe paths and a failure-checking helper there saves repetition. The POSIX end-to-end test also gains a brew script that gives its reason on standard output.